The encoder's job functions share one process-wide job, and the header says to call them from only one thread at a time. In practice we want to run SivoCount on a worker thread and let the UI call SivoStop to abort. Today that races on the job record: files can be closed while a block is being encoded, and two simultaneous SivoEncode calls can both open a job. Calls from any thread should be well defined. One SivoEncode should win, refused calls should return -2 and touch nothing, and SivoStop should end a running count cleanly and report the close status.

Right now a plain `bool active` in the global `EncodingJob` guards everything. `start_job` refuses with -2 when it is set. `advance_job` refuses with -2 when it is clear. `stop_job` returns 0 when it is clear and otherwise calls `release_job`, which closes the encoder, converter, input and output and then clears the flag. Nothing orders these reads and writes across threads. Two `start_job` calls can both see `active == false` and both open files. A `stop_job` from another thread can run `release_job` in the middle of `advance_job`'s loop, so `mmioRead` or the encoder then works on handles that were just closed.

A mutex held for each whole call would stop the corruption, but it is the wrong shape. A second SivoCount would block instead of getting the documented -2. SivoStop would wait for all `kBlocksPerCall` blocks instead of stopping soon. Making `active` an `std::atomic<bool>` is also not enough, because it has no way to say "someone is inside the record right now". So I am replacing it with one `std::atomic<int>` state machine. A call claims the record by moving the state out of idle, ready or counting with a single compare-and-swap. Only the claiming thread touches the record until it publishes the next state. Claims use acq_rel and publishes use release, so whatever the previous owner wrote to the record is visible to the next one. A refused claim touches nothing.

Stop is the subtle case. If no call is inside the job (ready), SivoStop claims it, releases it itself, goes idle and returns the close status, as today. If a count is running, SivoStop moves the state from counting to "stop asked" and yields in a loop. The count checks for that state between blocks, only from the second block on, so every call still makes progress. On seeing it, the count breaks out, fails its own attempt to move counting back to ready, and calls `release_job`. It then hands over "stopped" or "stop failed" depending on the close status. SivoStop turns that into 0 or -1 and publishes idle, so the waiting thread owns the final transition. If the count ended on its own in the meantime (100, or -1 through `fail_job`, both of which already release), it hands over 0.

The other edge cases work out as follows. A SivoStop that arrives while SivoEncode is still starting counts as coming before the start and returns 0. A second SivoStop that finds another stop in progress waits until that stop has finished and then returns 0, because for it there was no job. If a load and a claim race, the loop simply looks again. SivoEncode publishes ready only when the open returned 1, and goes back to idle on -1. SivoCount refuses while the job is starting, stopping or being counted elsewhere.

To keep the exported wrappers thin, I am moving the bodies into `open_job` and `encode_blocks` inside the anonymous namespace. `encode_blocks` reports through an `ended` flag whether the job was already released. `release_job` no longer touches any flag, and its comment has to drop "goes idle". The public header's threading paragraph and its SivoCount and SivoStop docs need to describe the new -2 cases and the waiting stop. The internal header should note that calls claim atomically.

Tests should check several things. Concurrent SivoEncode calls should produce exactly one 1 while the rest get -2, with no extra output file opened. SivoCount racing another SivoCount should see -2 with its buffers untouched. SivoStop during a running count should return only after the job is released, return the close status, and leave the frames written so far in the output. After that, SivoCount should return -2 and a fresh SivoEncode should succeed. A stop that races a count that finishes by itself should return 0.